The tuple test does not check what `toBuffer` reports for a tuple object. A tuple has no contiguous buffer, since its elements are read one at a time, and callers need a firm contract for this case. The test should pin down that `toBuffer` on a tuple reports the tuple type with a size of zero.

The tuple test creates a tuple object and checks that `elementCount` returns 3. It then fills the slots with `elementSet` and checks that Python freezes the tuple once it holds it. It never asks what `toBuffer` does with a tuple. Other kinds of objects can hand back a byte view, but a tuple is only a container of handles, so a caller reading it as a buffer should learn that it is a tuple and that there are no bytes to read.

I'll call `toBuffer` with a null data pointer. I'll seed the type with 0 and the size with 99, so that a function that never writes them gets caught. Then I'll expect the call to return 0, `type` to equal ZRPY_TYPE_TUPLE and `size` to be zero. I'll place the check right after the count check and before any element is set, so it covers an unfilled tuple. I still need to look at the `toBuffer` implementation to confirm it behaves this way for tuples rather than failing.